Reading a MIDI file walks every track chunk twice: once only to count its events so the track can be sized exactly, then again to store them. On large files this doubles the decoding work for no benefit beyond an exact allocation, and loading is a visible part of every tool that reads files. Each track should be decoded in a single pass. Memory reserved for a track must stay bounded by the bytes the file really holds. Malformed tracks must still be rejected with the same error messages.

Today `TrackParser` has two entry points, `count` and `store`, which share `run`. `run` takes a nullable `MidiEventList*` and an event counter. With a null list it only walks the bytes and counts. With a list it also appends each meta, sysex and channel event. `parseMidiBytes` locates each chunk and checks that its declared length fits in the remaining bytes. It then runs `count` on the chunk right away and keeps a `Chunk` holding the span and the count. Later it calls `reserve(events)` on each track and runs `store`. So every variable-length delta, every running-status decision and every meta length is decoded twice. The counting pass was there so nothing is allocated for a chunk the bytes do not really hold, and so each track is sized exactly.

The exact count is not worth a full second decode. A size bound can come from the chunk length alone, which has already been checked against the buffer. The smallest event is a one-byte delta plus one data byte under running status, so a chunk holds at most about half its size in events. Most events take three or four bytes. Reserving `size / 3 + 1` therefore covers the usual case. If a dense running-status track outgrows it, `append` probably just grows the list, and that is worth confirming. Untouched reserved memory costs little, and the bound stays tied to bytes that are really there. An empty chunk still reserves one slot. I prefer this to reserving nothing, which would mean repeated growth on long tracks. It also avoids a cheaper first pass that only counts status bytes: running status and varlens make that as costly as real decoding.

With the count gone, the list becomes a plain reference throughout. `run`, `readMeta`, `readSysex` and `readChannelMessage` append unconditionally, and the `if (list)` guards and the `events` counter go away. In the chunk loop, `Chunk` collapses to a `std::vector<Bytes>` of spans. The loop keeps its checks: the declared length against the remaining bytes, and the error for more track chunks than the header's count. Trailing bytes after an end-of-track meta event are still ignored, because `run` still breaks on it.

One behavioural shift needs care. Malformed event data used to be detected before anything was stored into `file.m_tracks`. Now it surfaces while storing, so earlier tracks may already be filled when `parseMidiBytes` returns false. The error text is unchanged, since the same `fail` paths run. I still need to look at the callers and make sure none of them uses a `Tunefolio` after a failed parse, or that it is cleared. If one did, it could see half-loaded tracks.

Nothing outside this file depends on `count`, as far as I can tell, since it is a public member of a parser class defined in this file. I will still grep for it. This fits the wider effort on throughput: the tools now walk events in time order across tracks instead of joining them, and the text output avoids per-call string appends.

Tests should cover several cases. Parsing a normal multi-track file must produce the same events, ticks and track numbers as before. A track of tightly packed running-status events, more than a third of its byte length in count, must be stored completely despite exceeding the reservation. An empty track chunk must be handled. Sysex events must still be stored without their length. Truncated varlens, oversized meta or sysex lengths, and too many chunks must all still fail with their existing messages. Bytes after end-of-track must still be dropped.